When a picture cannot be opened, the editor leaves an empty, maximized picture window behind and gives no reason. The user should instead be told which picture failed, and the empty window should go away, while the project itself stays open. The remaining user-facing texts (local-tag dialogs, "not yet available" notices, error-count lines) should also live in the shared string table.

Right now CQelideDoc::OpenPicture creates the frame, sets the picture name, shows it maximized, and only then returns whatever view->NewPicture or view->OpenPicture reports. A failed load therefore leaves a blank window open, and nothing tells the user what went wrong. I can't check for failure before the frame exists, because the view does the loading. So when the view reports failure I show an error box naming the picture through kTextOpenPictureFailed and destroy the frame. The edge case is when this frame is the document's only window: destroying it would probably close the project too. In that case I first open the local-tag table with OpenLocalTagTable, after checking HasOtherFrame(frame), so the project keeps a window. I need to confirm that HasOtherFrame behaves the way I expect. A test should cover both paths. With a broken picture as the only window, the message appears, the tag table opens and the project stays. With other windows already open, no extra tag table appears. Either way the call returns 0.

While I'm in the string table I also add the title and prompts used by the local-tag dialogs, the plugin and preview notices, and the error-count formats. Their literals probably sit inline in other files, which still need to be switched over. Each new string also gets an extern declaration with a comment in the header.